When DISPLAY names a display that is not actually there, for example a stale ssh X forward or a compositor that has gone away, starting Pocosa makes Qt abort and dump core. What is wanted instead is a one-line message on stderr naming the display it tried, such as "pocosa: Pocosa cannot open its window on display :5", and exit status 1. The saved settings, including a kept timer, must be left untouched.

Today the command line keeps only whether -display was given, as a bool, and DisplayReachable checks only that some display variable is set or that the platform needs no display. So a DISPLAY pointing at a dead server passes that check. TPocosaApplication is then constructed, no platform plugin can connect, and Qt issues a fatal message that ends in abort(). To name the display in a message, I need the -display value itself, so Display becomes a QString. WindowDisplayName then picks the display the window would use. That is Wayland's (WAYLAND_DISPLAY, falling back to wayland-0) when the first platform chosen starts with "wayland" or no X display is named. Otherwise it is -display, else DISPLAY. CannotOpenWindowText formats the message.

I can't reliably probe reachability in advance, because Qt tries platforms in order and may fall back. So I intercept Qt's messages only while the application object is built. A guard object installs a handler that holds the messages back. On a fatal message it writes the prepared failure line and calls _Exit(1), since half-built objects must run no destructors or exit handlers. Settings are read after the application object exists, so nothing gets written. The failure line is built beforehand, while translations are loaded, because the plain application object is gone by that point. End() restores the previous handler exactly once and replays the held messages, so a "wayland;offscreen" fallback still reports its wayland warning. The handler needs a mutex because Qt may log from other threads. Tests should cover the names chosen across platform and variable combinations, a stale X display giving the exact stderr text with status 1 and the settings unchanged, and the fallback warning still appearing on stderr.